When a meter file's verification record is damaged, its point count is trusted. The reader reserves memory for every claimed point before checking that the file holds that many extension blocks, so one corrupt count can ask for a huge allocation. A bad file should simply be rejected. Separately, reading a file without passing labels builds the default English labels again on every call, which is wasteful.

In parseVerification I take the point count n, reserve n entries in v.points, read the inBlock points from the first block, advance pos past it, and then read one extension block of extensionSize per remaining point. Each extension is checked against the remaining size only inside that loop. By then the reserve has already happened, so a garbage n triggers a large allocation before the parse fails. I will compute extensionSize (kExtensionSize, or kOldExtensionSize for the older format) and the number of extensions, n - inBlock, before the reserve. Then I reject the record unless the bytes left after the first block can hold them all. I divide the remaining bytes by extensionSize rather than multiply the count, so a huge count cannot overflow. The check assumes size - pos covers blockSize and inBlock does not exceed n. Both probably hold from the earlier checks, but I should confirm that. The per-block check in the loop stays.

The default argument RecordLabels::defaults(1) builds the labels on every call. I will replace it with a one-argument overload that keeps them in a function-local static, made once per process, and update the header comment. Tests should cover a truncated file with an inflated count being rejected, and valid files in both formats with extensions still parsing.